Starting a process runs the same argument checks and the same move, assignment and destruction code twice, once in the POSIX part and once in the Windows part. The two copies can drift apart and have to be changed in step. The wanted result is one shared copy: the same messages and error codes, with each system still reporting its own invalid-argument code.

Today each system's Process::Start throws Error("start: no program named") on an empty argv. It throws CallError when any word holds a NUL byte, naming the program cut at its NUL. The only difference is the code, EINVAL on POSIX and ERROR_INVALID_PARAMETER on Windows. I move that check into the shared process source as checkStartArguments, which takes the code as a parameter, and declare it in an internal header that both system parts include. The constructor, move constructor, move assignment (which calls Release before taking the other impl) and destructor are also identical. They can't live in shared code while impl_ is a plain unique_ptr<Impl>, because its default deleter needs Impl complete, and only each system's file defines it.

So I give Process an ImplDeleter whose operator() is defined in each system file. Start then builds the unique_ptr with that deleter, and the shared file can hold the special members. Tests should confirm that an empty argv and a NUL in any word still fail with the same text and the system-specific code.